Concurrent searches can spell the same raw-prefix chunk at once, so sample words may still be written after the chunk reads as spelled, even once the table is complete and read as a plain array. Each chunk should be spelled by exactly one thread.

Today derive_raw lets any thread that finds a chunk not damaged spell the whole chunk. Each thread stores every sample with relaxed atomics and then exchanges the state to RAW_SPELLED. The comment defends this on the grounds that all threads store the same words. But a slower thread can still be storing samples after another thread has set RAW_SPELLED and perhaps raw_complete_, while searches already read the table as a plain array. That is a data race, and it also repeats the work.

I'll add a fourth chunk state, RAW_SPELLING, and claim a chunk with compare_exchange from RAW_UNSPELLED. A losing thread reads its sample if the chunk is spelled, and otherwise spells just the head it needs. The owner can stop at the first unspellable head, mark the chunk damaged, and bump raw_spelled_ unconditionally because only it reaches that point. Tests should cover many threads on one chunk, damaged chunks, and the final completion count.